The rich test source only lists a property's compounds as a plain array, so the keyed-object form (positions "1", "2", "3" mapped to compound ids) is never exercised. Multi-compound properties such as a ternary one can use that form, and tests should prove it is handled alongside the array form.

RichSource() builds a JSON fixture where every property entry, including the TERNARY one, gives compounds as an ordered array such as [7, 1, 5]. Whatever reads or converts this fixture therefore only sees the array shape. The object shape, where each key is a one-based position and each value a compound id, goes untested. I change only the TERNARY entry to {"1": 7, "2": 1, "3": 5}. It keeps the same ids in the same order, so anything that checks the resolved compounds should still expect 7, 1, 5. The NRTL entry stays as an array, so one fixture covers both shapes.

The reader probably needs to accept an object for compounds and order it by numeric key, not by insertion or string order. I still need to confirm that, and to check whether any expected output or round-trip comparison of this fixture assumes the array form. A test should pin down that the object form resolves to the same ordered compound list as the equivalent array.